When the spectrum window is opened from the main window's spectrum button, it only appears. It does not calculate the spectra of the displayed section, and its station labels stay blank. Opening it should show computed spectra straight away, along with the current station's code, address, extra text and name.

Right now BtnSpectClick takes the TSpect from application_ and only calls show and raise. The labels Label2 through Label5 are created empty, and the layout comment says the main window fills them when it opens the window. So someone has to write the station text and start the calculation, and that someone is BtnSpectClick. I'll call spect.BtnCalcClick() first so Spectra holds current results before the window becomes visible. Then I'll set the captions from Record.CurrentStation: Code, Address, Extra2 and Name, in that label order. That matches the comment's "code, address, fifth text and name".

This code now reaches into TSpect's members, so it needs the full class. I'll include spectrum/TSpect.h instead of app/SecondaryWindows.h, which the new header pulls in anyway. Two things still need a look: whether BtnCalcClick copes with no record being loaded yet, and whether SetCaption accepts the station field types as they are. A test should open the window after a load and check that the labels show the station fields and that Spectra is populated.